When the silent installer runs without a network, the API client's failed lookups and reports still reach standard error. They never decide the installation's outcome, yet they clutter what the person running it sees. These records should go to the log file only, while real warnings keep showing on the console.

Right now installLogHandlerAt accepts only a file path and an echo mode. With LogEcho::WarningsToStderr, logMessageHandler writes every record to the file when a path is set. It then drops debug and info messages from the console and sends everything else to stderr. The API client's warnings are warnings, so SilentInstall shows them. I don't want to lower their severity at the source, because in other programs they may matter. A global category filter would be wrong too, since it would remove them from the file as well. So I'm giving installLogHandlerAt an optional category name, empty by default, so existing callers don't change. It gets stored under the same mutex as the other settings, and in the WarningsToStderr branch it suppresses echo for records whose category matches.

Edge cases are an empty setting and a null context.category, which must never match. The comparison is against the category name. SilentInstall passes lcApi().categoryName(). The header needs QByteArray. A test of the offline install should check that stderr contains no "request failed", "====>" or the unreachable local address.